The clock window's controls are part of its public interface today. That covers the date and time fields, the spin buttons, the buttons and the one-second display timer. Tests and other outside code reach straight into members such as mskDay or tmrClock, so the window's layout cannot change without breaking them. The controls should be private to the window. Anything outside should find a control by its object name, as it already does for some fields. The clock's behaviour must stay the same: the display ticks once a second, and it runs only while the window is shown.

In frmClock the controls are public const pointers built in the initializer list, except tmrClock, which is a QTimer held by value. The constructor gives it the object name "tmrClock" and a 1000 ms interval. It connects its timeout to tick. runDisplay, showEvent and hideEvent start and stop it. Tests drive the window through these public members, for example by invoking timeout on &m_clock->tmrClock. I want the controls in a private section, with outside code reaching them by objectName through a lookup helper such as Control<QTimer>(window, "tmrClock").

Lookup by object name only finds QObject children. A by-value QTimer member is built without a parent, because it does not appear in the initializer list and the value is never given one. So findChild cannot reach it. I could just set its parent, but for a by-value member that is fragile: it would then sit in the child list while also being destroyed as a member. The cleaner choice is to make it a QTimer* const created with new QTimer(this), like the spin buttons. Ownership then goes through the Qt parent, and the name lookup works. Every use moves from dot to arrow. The connect call now takes the pointer instead of &tmrClock. The initializer order has to match the new declaration order in the header: tmrClock comes after cmdCancel and before m_dateFields.

The behaviour has to stay as it is. The interval is still 1000, and the timer still runs only while the window is visible and m_displayRuns is set. hideEvent still stops it. The tests for the clock, reference and message windows need to switch to name lookups. The clock test should keep checking that the timer found by name has a 1000 ms interval and that a forced timeout advances the shown fields. That proves the name and the parent are both set. Any other code outside the window that touches these members probably needs the same treatment.